The project-command tests carry a separate test, ALoadGoesOnAfterTheStateThatStartedItIsGone, that only checks that a project load finishes after the state that started it has been destroyed. That check is really part of the full load-command scenario, which already builds a saved project, answers the dialogs and verifies the loaded names and stores. The separate test repeats that setup and calls the lower-level startProjectLoad directly. The guarantee that the document owns the loader thread should be covered by the real command path, and the suite should get shorter without losing any coverage.

Right now two tests cover loading. One saves a project with a single name, calls startProjectLoad with a TProjectState inside an inner scope, joins the loader and checks that the name arrived. The other, LoadCommandAsksBeforeItLoadsOnItsThread, drives CmFileLoadProject with p.state, answers the questions, joins and then checks the result, the message count, the path pair, the names and the jump-call count. The first test's only unique point is that the state can be destroyed while the loader thread is still running. Everything else it asserts, the second test asserts more thoroughly.

I want to fold that point into the command test. I'll copy p.state into a local TProjectState inside a block, run CmFileLoadProject on the copy, record the chosen path from it, and let the copy go out of scope before joining the loader. Calling CmFileLoadProject instead of startProjectLoad is the better choice because it exercises the path users actually take. The path assertion then compares the recorded string, not p.state.path, since the command writes the chosen file into the state it was given and that state is the local copy. The comment about the document owning the thread moves into the block so the intent stays visible.

One edge case: the final check still calls otherThreadsActive(p.doc, p.state). Because p.state never went through the load, I should look at whether that helper depends on state the command changes. It probably only looks at the document's workers. The test should make sure the load ends PROJECT_LOADED, the loader has stopped running, exactly two more messages were shown, and the names and stores match the saved project even though the starting state is gone. Other test files are being consolidated in the same way, which fits this change.